The calendar path can now name a folder of .ics files, as a sync tool leaves them: one event per file, spread over subfolders. None of the benchmarks covers that case. We cannot say what a full read of a large folder costs next to the same events in one file. We also cannot say what a reload costs when one file changed or when nothing changed, and a reload happens on every check. I want benchmarks for a realistic folder that report these costs, along with how many events came through and how much parsing each reload did.

The existing benchmarks all point load_events at a single generated file: bm_load_events at a few sizes, bm_bare_parse, the month marks, and resident memory over reloads. The loader no longer tracks one file by device, inode, size and mtime. It now keeps a list of sources and reads a folder together with its immediate subfolders, bounded by max_folder_files and max_folder_bytes. That path has nothing measuring it. A folder of ten thousand small files pays for an open and fstat per file, and change detection has to list the whole tree on every check. Neither shows up in any of the current numbers.

I will build the fixture once and keep it in a static. It has two copies of a folder, each with 10,000 one-event files spread round-robin over four subfolders, because list_sources only descends one level. It also has two files that join the same calendars, as the reference. Ten thousand single events sit well under both folder bounds: going by the size comment in the loader, that is a few megabytes. So the benchmark measures the full set rather than a truncated one. generated_calendar(1, i) gives each file a distinct event, and write_file and dir come from the existing helpers. Creating the directories needs mkdir from sys/stat.h, which is already included. I will add unistd.h for the remaining POSIX declarations the folder setup may rely on.

The benchmark will take one argument with four kinds. Kind 0 alternates between the two folder copies on every iteration, so the source list always differs and everything is read again. If I reused one path, the second load would find nothing changed and would measure only the listing. Kind 3 alternates the joined files for the same reason, so it is a fair one-file comparison. Kind 1 rewrites a single file outside the timed region. It uses seed 5 or 6 in turn, so the content and the file's identity really change, and then it reloads. Kind 2 just reloads, which is the cost paid on every quiet check. Setting the path is a snprintf into app_state.ics_path, so a long temporary path is truncated rather than overflowed.

For reporting I will count the events in event_list afterwards. I will also take the difference of events_parse_count from the first load, averaged per iteration. The parse count is what separates the cases. Kind 2 should show no parses. Kind 1 shows whether a single changed file costs one parse or a full reread. Kind 0 shows a whole folder per iteration. free_events runs at the end, as in the other benchmarks, so memory does not carry into the next run.

Nothing else in the benchmark file needs to change apart from registering bm_folder with DenseRange(0, 3) in milliseconds, placed next to the load benchmarks. The folder_test that stepped through each kind of change is going away. So the correctness of change detection now rests on the remaining tests of list_sources and of load_events, including the directory case in load_test. This benchmark is about cost and does not assert anything.